When the session ends (logout, the terminal closes, or Ctrl+C), the program is killed outright rather than going through the same orderly shutdown as the user's own Quit. The windows' close handlers should run, the preferences should be written and the database closed. Separately, a run that gave up on a transfer can hang or crash at exit. That happens while a name lookup or a system proxy query is still pending. Every one of these ways out should end cleanly and promptly.

Right now main gives an abandoned transfer special handling at the end. When app->TransferAbandoned() is true, it flushes stdio and calls platform::EndWithin(250, code). That starts a detached thread which sleeps and then calls _Exit, giving Qt's teardown a short moment before cutting it off. The idea is that Qt's teardown would otherwise wait for a pending name lookup. But a pending proxy query is a different problem. During the static destructors it can have the proxy library torn out from under it, and 250 ms of grace doesn't help there. By the time _Main returns, the windows are closed, the preferences are written and the database is closed. So nothing is left that needs teardown. I'll call std::_Exit(code) directly and delete EndWithin from System along with its chrono, thread and cstdlib includes. main now needs cstdlib itself. The condition also takes in platform::ProxyQueriesLeft() > 0 from Http, so a proxy question given up on triggers the same early exit.

For the signals, I want end signals caught early in main, before the Application exists, with SystemQuit as the handler. The Application constructor then watches for them so the actual work happens on the event loop, not inside the signal handler. I still need to check what SystemQuit does if a signal arrives before any window exists. For tests, the proxy path should pin down two things. An address with no proxy answer fails with ProxyNotFoundError and never makes a direct connection. And a proxy query that is given up on shows up in ProxyQueriesLeft().